At startup the program never offers an update: the step where it should check for a new version and show the update dialog is only a placeholder comment. The startup sequence should make that offer before settings are read. If the dialog's outcome is to exit, the program should end without a main window. The startup tests must keep working without reaching the network.

Right now StartUpToMainWindow applies the style, sets the title, identifies the program to the desktop and loads the language. Step 6 is only a comment saying that the update offer belongs there, and then it goes straight to clearing StoredPaths and loading settings. The update code already has OfferUpdateAtStartup, which returns whether startup may continue, so it only needs to be called at that point. When it returns false, I return nullptr. Settings are then never read, no window is created, and RunProgram handles the missing window as an end without a window.

A hard-wired call would make the existing RunProgram tests contact the maker's web site. So I pass the step in as a std::function taking Prompts&, and give it a default that wraps OfferUpdateAtStartup. main() stays unchanged, and tests can pass a step that offers nothing. RunProgram forwards the step to StartUpToMainWindow. Because the UpdateStep alias names std::function in the header, the header has to include functional. The startup tests should pass a step that always returns true. A useful extra test would be a step that returns false, checking that no settings are loaded and no window appears.